The server only stops cleanly at startup when the password is missing. Any other bad setting, such as an invalid [LIMITS] value, should also give a clear error and a refusal to start, in both the windowed and headless modes. Separately, the server should raise its own open-file limit at startup so it can hold many client connections.

Today both RunWindow and RunHeadlessServer catch only EMissingPassword around loading settings. The windowed path prints the message and shows a critical box. The headless path prints it and returns 2. A new class of settings failure, such as a bad [LIMITS] value, would escape these handlers. I am making EMissingPassword derive from a broader ESettingsError and catching that base in both places. That way future settings errors reuse the same reporting without another catch clause each time. The header comment for RunHeadlessServer's exit code 2 needs to say it now covers any setting that keeps the server from starting. Both mains, ha-server and ha-serverd, should call RaiseDescriptorLimit from process.h right after command-line parsing and before anything opens sockets.

For tests, the HeadlessServer helper needs a way to give the child distinct soft and hard descriptor limits, plus an address-space cap. That lets a test check that the soft limit is lifted toward the hard one, and that a bad limit setting exits with code 2. It also needs to confirm that the existing maxDescriptors argument still sets soft and hard together.